The Windows-1252 conversion exists twice: once in the wire text layer and once in the core code page helpers that the settings file uses. The two copies have drifted apart. The core version turns an emoji (a surrogate pair) into two "?" characters instead of one, and it decodes more slowly than the wire version. I want one shared conversion, with the wire layer keeping only its own extra rule: U+00FF must never produce the terminator byte. The settings file shares the code page but should keep ÿ as the byte 0xFF.

Right now `wire::encode` and `wire::decode` carry their own 32-entry table for 0x80..0x9F, where 0 marks the five unassigned codes, along with a per-character `encodeOne` and a word-at-a-time `hasC1` check. `encodeOne` special-cases 0xFF to 'y'. It also pairs surrogates, so an astral character becomes a single "?". `decode` converts the input as Latin-1 and only mends characters when `hasC1` finds a byte in 0x80..0x9F. The core helpers `fromCp1252` and `toCp1252` repeat the same table. Their encoder walks the input one QChar at a time, so an emoji comes out as two "?". Their decoder goes byte by byte through the table every time.

The problem is simply that there are two copies. I'll make the core file the single owner. It gets the wire implementation: the Latin-1 fast path with `hasC1` for decoding, and surrogate pairing with `encodeOne` for encoding. Its `encodeOne` passes 0xA0..0xFF through unchanged, including 0xFF. I'll widen the signatures to `QByteArrayView` and `QStringView` so callers don't have to copy into a container. The wire file then shrinks to a call to `fromCp1252`, plus a call to `toCp1252` followed by replacing `kTerminator` with 'y'.

One option is a flag on `toCp1252` that turns on the terminator rule. I prefer doing the substitution after encoding in the wire layer. That keeps the core API free of protocol concerns, and the two calls are equivalent. In `encodeOne`, only U+00FF yields the byte 0xFF: code points below 0x80 and in 0xA0..0xFF map to themselves, table hits land in 0x80..0x9F, and anything else becomes '?'. So replacing every 0xFF byte afterwards changes exactly the ÿ characters and nothing else. The extra pass over the bytes costs very little.

A few edge cases need care. A valid pair followed by a lone low surrogate must give one "?" for the pair and one for the stray half. A lone high surrogate at the very end must not read past the string, and the `i + 1 < n` check covers that. The five unassigned C1 codes have to survive the round trip as the same code point. The header comments for `encode` and `decode` should point at the core helpers rather than describe the rules again. Other callers of `fromCp1252` and `toCp1252` probably still compile with the view types, but I should check them.

For tests, the round-trip rows should now run both the wire functions and the core functions and expect the same bytes. The lossy rows need a second expected column for the settings encoding. ÿ gives "y" on the wire but 0xFF for settings. Cyrillic, emoji and a lone surrogate give the same result on both paths. A new row, "€😀" followed by a lone 0xDE00, should give "\x80??" on both. The existing checks stay as they are: wire output never contains the terminator, and `sanitized` agrees with `decode`.